On FAT volumes without long names, directories that are recovered keep their raw 8.3 short name padded with trailing spaces. A folder comes out as "A          " or "DIR        ", while a file in the same state gets a clean name such as "ROOTFILE.TXT". The padding shows up in listed paths, and the folders saved to disk get awkward space-padded names. Short-named directories should be shown and saved with the same tidy form that files get: trailing blanks removed and no dangling dot, so that a folder named A is listed and saved as "A".

In `FatParser::WalkFrame`, when a slot has no pending long name, the short name is decoded with `DecodeShortName`. Files then go through `MakeShortName`, but directories take the decoded string unchanged. That decoded form keeps the blank-padded base and extension, so directory records end up with names like "D2999      " or "DIRPAST    ". The walk tests currently expect that padding. Nothing about the walk itself is wrong. Only the name formatting for directories is.

I could route directories through `MakeShortName` as well. I doubt that is right. It probably joins base and extension with a dot for files, and directories sometimes have blank extensions that it may not handle. Directories can also carry an extension, and their names may need different treatment, for example around a lone dot or the "." and ".." entries. I'd rather add a `MakeFolderShortName` next to it. It trims the padding from the base and the extension, joins them with a dot only when the extension is non-empty, and leaves the deleted-marker substitution alone. The test that expects "\xFFE5ECOND" shows the first character of a deleted entry is kept as decoded, so the new helper must not alter it. I still need to check exactly what `MakeShortName` does so the two stay consistent for names that have extensions.

On edge cases: a directory whose base is all spaces shouldn't trim to nothing and vanish from the path. The deleted-directory case must keep its leading replacement character. Deep nesting and loop detection use entry indices and parents, not names, so those walks shouldn't change beyond the expected strings.

Outside the parser, the comparison helper used by listing and saved-file checks (`ComparableName`) currently takes a flag saying whether the part is a directory, presumably to pad or strip differently for folders. Once folder names come out already trimmed, folders and files can be compared the same way. So I'll drop that parameter and update its callers in `listing` and `savedFiles`. Any other callers of the helper will need the same update.

The tests should pin down the exact trimmed directory names and paths. Looping and cross-linked directories should give "A", "A/B" and "A/D" alongside the untouched files. The deep-nesting leaf's parent should be named "D2999". The FAT32 empty-slot test should find "DIR/NEXTCLUS.TXT" once, and "DIR/AFTERGAP.TXT" only on FAT16. The two-root-slot case should give the trimmed deleted name and its child. The truncated image should list "DIRPAST" without padding, and saving it should still work under the trimmed folder name.